The window's timer pass fetches package logos and list icons through the image cache, and that fetch currently runs on the message thread. When an image host accepts the connection but never answers, the pass, and with it the whole UI, hangs until the download limits run out. Closing the window during such a download hangs in the same way. Passes should keep running at their normal pace while a host stalls. The logos should show up on a later pass once they arrive. Closing the window should take effect at once even mid-download.

Today `ImageUrlCache::get` runs the whole download inline on a miss. It checks that the URL is a safe web link, calls `fetcher (url)`, decodes the body and stores an `Entry`, all on the caller's thread. The window's timer pass calls `get` for the package button's image and for each row of the package list, so the message thread waits on the network. `fetchImageOverHttp` bounds that wait: `connectTimeoutMs` is 5000, and a watchdog thread cancels the stream after `totalTimeoutMs`. The old header comment says it plainly: "The message thread waits for it". Those bounds keep a pass from blocking forever, but a stalled host can still freeze the UI for the full limit, and it can do so again on later passes.

The fix is to move downloads off the caller's thread. I'll make the cache own a `juce::Thread`. On a miss, `get` pushes a pending entry and queues the URL, then notifies the thread and returns a null image straight away. It keeps returning null for that URL while the entry is pending. The worker takes one URL from the queue at a time, fetches it and fills in the entry. A later pass then finds the image. With one worker there is at most one download in flight, which also keeps a dead host from drawing a burst of requests. `get` and the worker now share the cache state, so `get`, `entries()` and a new `hasPendingDownloads()` all take a mutex. The existing decode, the failure-retry rule and eviction stay as they are; only the point where the result lands moves. Pending entries take part in eviction right away, and I need to check that evicting a pending entry doesn't leave the worker writing into a slot that is gone.

Shutdown is the tricky part. The destructor signals the thread to exit, notifies it and calls `stopThread`. That only helps if the running fetch notices. So I'll extend the watchdog in `fetchImageOverHttp`: instead of one long wait, it loops on `finished.wait` in slices of at most 50 ms. It cancels the stream either when the deadline passes or when the calling thread's `threadShouldExit()` becomes true. The result is reported as a time-out. `stopThread (20000)` remains as a backstop for an injected fetcher that ignores the exit request. Making `stopThread` short and killing the thread instead would be worse, because the fetch holds references into the cache.

Some edge cases. A URL that is queued but not yet fetched should not be fetched after exit is requested. A failed download keeps its `retryAt` behaviour on the engine's clock, so asking again during the retry window still means no new request. Existing cache tests that assumed `get` returns the image on the first call will now see null. They need a helper that calls `get`, waits boundedly until `hasPendingDownloads()` is false, then calls `get` again. The call-count assertions should stay unchanged.

For the window, I'll add a fixture whose fetcher blocks on an event, polls `currentThreadShouldExit()` every 20 ms, and otherwise returns a red 40×20 PNG. The first test checks four things. Each pass stays well under a generous 2000 ms bound while the host stalls, including several passes after the clock advances. Only one request is made. Neither the button nor the list shows an image yet. After the host answers and the cache settles, the next pass shows red on the package button and 40-pixel-wide icons in both list rows. The second test destroys the window during a stalled download and expects that to finish within the same bound.